Loading a WAV path that names a FIFO hangs waiting for a writer. /dev/zero is read without end and /dev/null yields nothing useful. These are not WAV files. They should be refused by name, before any reading, with a clear "not a regular file" error, so the tool never stalls or runs away on memory.

Right now loadWav treats the size on disk as only a hint. It then reads the whole path in blocks through fopen/fread until a short read. Opening a pipe that way blocks until someone writes to it. /dev/zero never gives a short read, so the buffer grows without limit. I want to open the path without waiting, check what was actually opened, and refuse anything that is not a regular file. The check should be on the opened descriptor rather than a separate path query, so the file checked is the file read. Reading should then stop at the size the file had when opened, so a file that grows during the read cannot push past what memory was checked for.

The test in this file pins the exact message "Cannot open WAV file (not a regular file): " + path for three cases: a fresh fifo in the scratch dir, /dev/zero and /dev/null. Creating the fifo needs sys/stat.h for mkfifo. The existing "Cannot open WAV file: " message for unreadable paths must stay as it is. If loadWav hung, the fifo case would show it as a stuck test rather than a failure.